Record lists treat text fields as exact, case-sensitive strings. A location stored as "Ação cultural" is not found when someone searches for "aÇÃo cULTURAL". Typing "AÇÃO CULTURAL" as a new entry is accepted as a new row instead of being refused as a duplicate. Sorting by a text column also orders rows by raw bytes rather than by letters. Searches, duplicate checks and ordering on text fields should ignore letter case, including on accented letters, the way the rest of the library handles text. Without this, catalogues fill with near-duplicates and lookups fail for no visible reason.

Today RecordModel builds its SQL from bare column names. The read path appends m_list.order verbatim after "order by". The Equal search writes "column = :param". isDuplicate passes the plain unique column to equals(). Nothing tells the database to compare these columns caselessly, so SQLite's binary comparison decides, and even its built-in NOCASE would only fold ASCII, leaving "é" and "Ê" distinct. The database layer probably already registers a caseless collation of the program's own, since the schema code refers to caselessCollation. The dialect is the natural place to wrap a column expression with it, so I'll ask the session's dialect for caseless(column).

I'll add one helper, comparedColumn, that looks the column up with fieldIndex. It wraps the column only when the field exists and is FieldType::Text. Unknown columns such as the key, plus numeric and date fields, pass through untouched, so numeric equality and ordering keep working. The order string may hold several comma-separated terms with "desc" or "asc" suffixes. Wrapping the whole string would break that, so orderClause splits on commas, takes the first space-separated word as the column, wraps it, and reattaches the rest of the term. The search and the duplicate check both route through comparedColumn. The parameter side stays as it is, because the collation on the column governs the comparison.

Login lookups on usuarios have the same problem and probably need the same treatment through a loginColumn helper, used in the login, logoff and operator-list queries. A test should insert "ÊNIO", "Ação cultural" and "élio" and check that ordering by Descricao yields Ação, élio, ÊNIO. It should check that a mixed-case accented search finds exactly one row. It should also check that storing "AÇÃO CULTURAL" is refused with the duplicate prompt and leaves the row count at 3.